The NODF null models take only a plain thread count and give no way to report how many threads actually ran. An interrupt during them also stops the program abruptly. Callers need to plan threads against memory and to learn how many really started. An interrupt should keep the simulations already finished written before the program ends.

Today runNodfNullModels takes an int thread count and returns nothing. Its finish callback calls stopIfInterrupted after every simulation except the last. So an interrupt exits from inside the pipeline's finish path, with simulations still in flight. The driver is moving to a planned thread set, SimulationThreads, that is capped by a memory budget. It needs to hear back how many threads the pipeline managed to start, so it can tell the user when fewer ran. I want the header to take const SimulationThreads& and return an int, the running thread count, to match the temperature null models.

For the interrupt, I stop the draw loop once the pipeline reports a stop request or hands back no slot. I let finishAll write whatever completed, and only then call stopIfInterrupted, if fewer than simulationCount finished. The nodf test should call with SimulationThreads{1}. A test should pin that an uninterrupted single-thread run still writes every run and returns 1.